The main window is built directly on the engine runner, and the instance-forwarding code is split between the window class and the startup code. The window exposes the channel name as one of its own static members. The sender-side loop lives in the startup path, with its settings reads and back-off. This makes the download and forwarding logic hard to reuse or test without a window. The window and option pages should sit on a download-service layer over the runner, and forwarding should be usable on its own. The existing window, options, remote and forwarding tests must keep passing against the new arrangement.

Today Tfrm_index takes a tRunExec reference and its arguments. The forwarding channel name comes from the static Tfrm_index::ForwardChannelName. The startup code holds ForwardingRecord and SendForwardingRecord. runForwardingInstance runs a loop that reads the AppHandle setting, tries to send, and stops once the window was reached or a QDeadlineTimer expires. Between tries it backs off from 100 ms, doubling up to 1600 ms. So a sender-side concern lives in startup, and a naming helper lives on a UI class, even though both ends of the channel need the same name.

I mean to put the forwarding pieces in their own unit, service/Forwarding.h. That unit gets a free ForwardChannelName, plus a single call that runs the retry loop: ForwardToRunningWindow(record, limit, &reached). runForwardingInstance then keeps only the item building, the stderr message and the ForwardRetryLimitMs constant. The "reached" rule must survive the move. A window that took the record but answered late must not be sent it again.

I could give Tfrm_index a forwarding helper object and leave the engine runner as its dependency. But OptionsTab also wants the service now, so a DownloadService wrapped around the runner is the cleaner boundary. Both the window and OptionsTab take it by reference. The service holds a reference to tRunExec, so it must be destroyed before the runner. Every fixture therefore creates it right after runExec and resets it just before runExec.reset(). Where a fixture holds a window or tab, that is reset first, because those hold the service.

Other places have to follow. Every test fixture that builds a Tfrm_index or an OptionsTab needs a service member and the include. That covers the window tests, the options tests, the D-Bus fixture, the HTTP download fixture and the remote-engine fixture, including the one test there that builds its own window. Calls to Tfrm_index::ForwardChannelName become the free function. The unused QDeadlineTimer, QLocalSocket, QThread and QtEndian includes in startup can go. I should still check whether anything else calls the old static or the moved functions.

The forwarding tests should keep pinning the same behaviour through the free name. With no usable runtime folder, such as a symlink that points elsewhere, the channel name comes back empty. Otherwise the channel sits in a folder of the user's own, with no group or other permissions. A listener of another user at the channel learns nothing from the sender. A peer of another user that connects to the window gets no answer. Windows built through the service should start the engine just as they did with the runner before.